When a thread logs an ERROR, its dump is archived while the message history stays locked. Compressing the stale dumps can take a long time, and meanwhile every other thread blocks: a thread's first statement, another ERROR, and the prune all wait. Only the thread that logged the ERROR should wait for the archiving. Everyone else should keep logging without delay, and the dumps must still be archived once.

Today message_history::push takes map_mutex_ and keeps it while dump_all runs. dump_all writes the dumps and also does the archiving under the same lock. A new thread's first statement registers a buffer in the map, so it needs map_mutex_ and waits behind the compression. I plan to have dump_all hand back an optional dump_destination. push will then release the lock and call a separate archive, which wraps env_.archive in a try. The dumping_scope has to cover the archiving too, so any statement made from inside it is left out instead of recursing or deadlocking. I could have run the archiving on a background thread instead, but that brings lifetime and ordering questions that are not needed here. Once the lock is released, the archiving can race with another ERROR writing into the same directory. write_dump_file should therefore take a shared archiving::dump_files_mutex, and archiving itself will probably need to take the same mutex; that still needs a look.

The test blocks on_archive inside the failing thread until the test releases it. While that archive is held, a new thread pushes its first statement, and the test asserts that the push finishes within a timeout, not after the release. After the release, the test checks that the statement is in the new thread's history and that archive_runs is 1.